The home page draws a fieldset per option group, following the option table's order. The "lang" and "describes" rows are filed under "presentation" but sit among the audio codec rows, so a group's options end up split apart. Regroup them and keep every group's rows together.

The test EveryRowIsWholeAndNamesAGroup already checks that each row in OptionTable::Options() is whole and names a group. It does not check that a group's rows sit next to each other. The home page builds one fieldset per group in table order, so a row that strays from its group either scatters that group or opens a second fieldset. The "lang" and "describes" rows follow the "aac,ec3" audio codecs row but name "presentation". They describe audio renditions per codec, so they belong in "codecs", and I move them there.

I could sort by group when drawing the page, but that would hide the table's intended order. I would rather keep the table itself grouped and guard it with a test. The test walks the rows and records each group when it first shows up, starting a new run when the group changes. If a group starts a new run after it has already been recorded, the rows are split, and the test fails naming that row and the group it is apart from.